The address book command (list, import, export) finds its book file through the program-wide start folder. That folder is shared mutable state set once at startup. The send and login-test commands, the log-folder setup and the GUI window set are moving away from that global toward an explicit configuration object that owns the start folder. The book command should follow the same pattern. It should read and lock the book at the path derived from the configuration it is handed, so every command agrees on where the book lives.

Today `Book` takes only the arguments. `list` calls `AddressBookPath()` with no argument, and `import` passes that same parameterless path to `LockAddressBook`. Both depend on the global `StartDir` that comes in through `core/shared/Global.h`. Elsewhere, `enterStartDir` now stores the folder with `config.setStartDir`, and `AddressBookPath` probably takes the start directory now, as the other callers use it that way. Once the global is gone, this file no longer builds, and it would also consult a folder that nothing sets.

I'll give `Book` a `Config&`, as `send` and `loginTest` now have. For the load-and-modify actions I'll set the path on the `AddressBook` with `book.setFilePath(AddressBookPath(config.StartDir()))`, matching what `send` and `WindowSet` do. `import` then locks `book.filePath()` instead of recomputing a path. That way the lock and the load/save can't name different files. `list` streams the book without holding an `AddressBook`, so it simply takes the path as a parameter rather than the whole config, which keeps it a plain function over a file. After that the `Global.h` include can go.

The dispatcher that calls `Book` must now pass the config it filled in via `enterStartDir`. That caller still needs a look, and so does any other reader of `AddressBookPath()`. A test should run list, import and export with a start folder other than the current directory. It should check that they read, lock and write the book in that folder, and that import's lock names the same file the book saves to.